Saving rows through an updatable recordset breaks when a table's columns are named like SQL keywords (WHEN, ORDER, GROUP), use mixed case, or contain a double quote. The generated INSERT and UPDATE put the bare column name into the statement, so the engine rejects it or writes a different column. Saves should write those columns exactly as the engine reported them, on both engines.

Recordset::Update builds its INSERT and UPDATE from columnNames_, the names the engine returned for the open query, and puts each name into the statement bare. A column called WHEN or ORDER then parses as a keyword. A mixed-case or lowercase name like "Group" or "order" gets case-folded by the engine and may resolve to the wrong column or to none. A name containing a double quote cannot be written at all. Layers over feature tables made by other programs hit this on save.

I'll give the dialect class a virtual QuoteIdentifier that wraps a name in double quotes and doubles any inner quote, the standard SQL form both engines take. It lives on the dialect so an engine could override it. Update will quote only server-returned column names. A caller's table name stays as it is, because it is probably already written the way the caller wants. A test should create a table with WHEN, lowercase order, Group and a"b columns, then INSERT and UPDATE through the recordset and read the values back.